Every PDF object in the library (link annotations, radio-button widgets, outline items, test helpers) writes its dictionary by calling the document's low-level string writers directly. Each one builds its own references, rectangle arrays and integers, and handles encryption of strings by itself. This repetition has already drifted: there are local `Ref` and name-escaping helpers in more than one place, and each kind of object formats numbers in its own way. The serialization of annotations should go through one shared object-writing facility, so that objects come out consistently and formatting rules live in one place.

Right now `TPDFActionAnnotation::Save()` takes no arguments. It reaches through `Page->Document` to call `StartObj`, a run of `WriteString(..., true)`, then `EndDict` and `EndObj`. It builds `/F`, `/A n 0 R` and the rectangle by hand with `std::to_string`. The constructor gets its number from `Document->AllocObjectNumber()`. `RectArray()` joins four `std::to_string` values between brackets. The same pattern appears in the radio button, the outline item, and the test's `CalculatedControl`. Each of those also carries its own small helper: outlines have a local `Ref`, and the form file has `PdfNameText`. Outlines also thread the encryption key through to every string.

I'm moving all of these onto the document's writer object. `Save` will take a `TPDFWriter&`, so the object being saved doesn't need to know the document's output internals. Structure will come from `BeginObject`/`Line`/`EndObject`. Tokens will come from static formatters: `Integer`, `Ref`, `Array` and `Name`. Object numbers will come from `Writer().NewObjectNumber()`. I'm passing the writer in rather than having each object fetch it from `Page->Document`, because that makes the dependency explicit, and the radio button can hand the same writer to `WriteAppearance`. For `RectArray` I'll give `TPDFWriter::Array` a fixed `std::array` of four integer strings, which pulls in `<array>`.

There are edge cases. `Action` may be null, and then `/A` has to stay omitted, because "0 0 R" would be invalid. `EndObject` now has to close the dictionary that `EndDict` used to close. That needs a look in the writer, so the output doesn't lose or double the `>>`. `Integer` on the rect edges must print the same as `std::to_string` did for these ints. For negative coordinates that probably holds, but it's worth checking. `Name` returns a leading slash, which is why the radio button's `/AS` and `/AP` strings change shape. That shift belongs to that file, though.

The `Save` signature in the annotation base class and every override has to change together, including the test's `CalculatedControl`. Callers of `Save` need the writer too. Whatever replaced `AllocObjectNumber` must hand out the same sequence. A test should save a link annotation with and without an action. It should check that the output contains `/Rect [l b r t]`, `/F` with the flags value, and `/A n 0 R` only when an action is set, and that the object is properly terminated.